The summary report tests have drifted into small, duplicated cases that make the suite harder to read and maintain. An investor without transactions is checked in two separate tests that set up the same investor again. The long-names test re-spells a title string that the file already names. One expression is repeated twice inside a single loop. The unwritable-output test builds its path by hand instead of using the fixture's folder helper. The same tidying is going on across the other report and command tests. I want the summary tests to be fewer and plainer, with every behaviour they currently pin still covered.

Today the no-transaction investor is tested twice. One test runs RunSummReport with 1 and checks the window's caption, its shown flag, and a body made of the name, the account, the title, a blank line, kHeading and kRule. A second test builds the same investor again, runs RunSummReport with 3, and checks that the output file holds only kHeading, kRule and an empty line. Both tests are about the same investor, so I'll join them into one test that covers the screen and the file. The fixture state carries over between the two calls, so the second call writes to h.state.OutputFile just as the separate test did. The typical-investor test already follows this screen-then-file shape, so the merged test matches it.

In the long-names test a local title string is spelled out in full. It looks identical to kTitle, which the first test already uses for the same title line, so I'll use kTitle. I should check that kTitle really holds exactly that text before I swap it in; if it differs, the expected body changes and the test would hide or invent a failure. The same test writes h.windows.made.at(0)->body twice inside a single loop expression. I'll bind it to a const reference first, which reads better and behaves the same. The 72-character width check on each line after the heading stays.

The unwritable-file test builds its path from dir and then calls string(). The fixture's folder helper seems to be the intended way to get paths now, so I'll call folder.file with "missing-folder/out.txt". I need to confirm that ReportFileTest actually provides folder and that file() returns a string path under the temporary directory without creating the missing subfolder. If it created the folder, the write would succeed and the test would stop showing that the program ends through the error logger.

An alternative is to keep separate tests and share a helper for building the investor. That keeps more granular failure names, but it still leaves the duplication, and the rest of the suite is moving toward combined scenario tests, such as the merged RunReports and DisplayShorterFilename cases. So I'll merge.

Every assertion should survive. The caption "Summary Report - /data/smith.qvx", the shown flag, the screen body, and the heading-only file content for the empty investor all stay. The cut-by-characters rows and the 72-column widths stay too. After the edits I'll build and run the test binary to confirm that nothing relied on a fresh fixture between the two calls that are now in one test.